Opening a very large normal or height map, for example a 4096 x 4096 BMP passed with --normal-map, leaves the user with no sign of life. The window stays blank and nothing is printed while the image is decoded and converted. That can take long enough to look like a hang. Before a long load starts, the program should name the file and its size in pixels, both on standard output and in a frame drawn in the window. The shipped map loads quickly and should get no such note. Converting a decoded image for use should also cost less time and memory than it does today.

FromStb turns stb's decoded samples into bottom-up RGB. Today it resizes image.pixels to width × height × 3, which zero-fills the whole buffer. Then it walks every pixel and calls Sample three times. Each call checks whether the image has 16-bit words and rounds those to 8 bits. For a map of tens of millions of pixels, that means one pass just to write zeros and then a branchy per-sample loop. That is so even in the common case of an 8-bit, three-channel image, where each row is already exactly what we want.

Instead I will reserve the space, append rows, and never zero the whole buffer. The reserving goes into a small shared helper, ReservePixels. It reserves room for more bytes beyond what the vector already holds and passes the new block to AdviseIfLarge, which probably asks the system for large pages on big blocks. Its contract is "append only, never cleared first", and I will say so in the header so other readers can use it too. When the decoded image is 8-bit with c == 3, a whole stb row is inserted directly. Every other case is converted into a reusable row buffer first. In those cases, grey (with or without alpha) is spread to red, green and blue, alpha is dropped, and 16-bit samples are rounded with (v*255 + 32767)/65535 as before. Then the row buffer is appended. The row order stays the same: the first output row is stb's last one. With the conversion written inline, Sample is no longer needed. The decoded result should give its samples through Bytes() and Words(), with words usable as a test. That type needs a matching look so that it does not copy stb's buffer into vectors first.

The note needs the pixel size before anything is decoded, so I need a header-only reader. It opens the file through Platform and reads 64 bytes. That is enough for BMP, PNG and TGA headers. For a JPEG (FF D8 FF) the frame header can follow metadata, so I read on up to 256 KiB. For a BMP I read the width and height as little-endian values at offsets 18 and 22, after checking that at least 26 bytes arrived. A top-down BMP stores a negative height, so I take its absolute value. Everything else goes to StbImageInfo on the bytes already read. The function returns false when the file cannot be opened or the header does not give a size. In that case the caller simply prints no note, because the real load will report the actual problem in its own words.

The caller decides what counts as long. It compares the size against a pixel threshold and skips images wider or taller than MaxBitmapEdge, since those are refused at once and there is nothing to wait for. It also prints the note and draws one frame containing only the note, wrapped to the window width. A model gets a similar note based on its file size.

The edge cases are a truncated file shorter than the header, which must not read past the vector, and a JPEG whose frame header lies deeper than what I read. Both should quietly yield no note rather than a wrong size.

The tests should pin down the following. An end-to-end run with a 4096 × 4096 BMP prints "Loading large.bmp (4096 x 4096 pixels) ..." first and swaps once more than the frames requested, while the shipped map gets neither. The conversion paths should keep their output: 16-bit rounding, grey spread, alpha dropped, and bottom-up row order.